The FaultHang setting for simulated drives only accepts a hang at a fixed kind of command: inquiry, identify, download, rw or format. We need a way to make a drive hang at a chosen point partway through a run, counted by the station's own vendor commands. This would let tests exercise a drive that stops answering midway, and how the station cuts it off.

Today the FaultHang key lowercases and trims the value and checks it against five fixed names. Anything else is rejected with an error listing them. The drive's hangStarts can only trigger on a command type, not on a position in the run. I want a value of the form vendor:N. N is parsed with the existing numbers helper, taking one value up to 0xFFFFFFFF and requiring N at least 1. It is stored as hangAtVendor in DriveFaults, and hang is set to "vendor", so hangStarts has one plain name to test against.

The sim drive counts vendor (0xFF) and ATA pass-through (0xA1, 0x85) commands before checking for a hang, and resets that count at powerOn. Because the count is bumped first, N is 1-based, which is why I reject 0. The prefix check uses rfind at 0 on the lowered value. The error message for an unknown value needs to mention vendor:N too. Tests should cover vendor:0 and a non-number being rejected, and a valid N being accepted.